The onboarding and other pane screens can't be driven from the keyboard. Return doesn't trigger the primary button, Escape doesn't go back or cancel, and focus doesn't land anywhere useful when a pane appears. The unlisted-account splash pane needs this like its sibling panes, so onboarding works without a mouse.

Today the unlisted-account splash controller's loadView builds a column with a continue button and a go-back button, calls setView, and only wires their clicked signals. Nothing maps keys to those buttons and nothing gives the pane focus. The other panes have the same gap, so I'm adding one shared helper rather than a key filter in each controller. PaneKeys::install takes the view, an optional default button, an optional cancel button and an optional focus field. This pane has no text field, so I pass only continueButton_ and goBackButton_. Return should press continue and Escape should press go back, both through the same clicked path the mouse uses.

I make the call right after setView so the view exists and both buttons are already built. The navigation controllers call focusShownPane on the incoming view, so focus follows each push. A test should show Return triggering didPressContinueButton, Escape triggering didPressGoBackButton, and the pane taking focus when it is shown.